Error and warning dialogs in the main window sometimes show the wrong text. They often repeat what the operator typed or chose, such as a log folder path, a Port ID or a session file name. When that value looks like HTML, for example a folder named "<i>missing</i>" or a Port ID "<b>P</b>", the dialog treats it as rich text. The tags vanish and the message no longer matches the input.

Every such dialog should show the value exactly as typed. That covers session save and load errors, SN/WWN update errors, argument errors, drive-selection errors, and the "continue anyway?" questions.

The window reports failures in two ways. Most use the static helpers QMessageBox::critical and QMessageBox::warning. Two confirmation questions build a QMessageBox by hand: the one in openSession about session file problems and the one in validateDriveSelection about values reused from the previous run.

None of these set a text format, so the box falls back to Qt::AutoText. Under AutoText, Qt guesses whether the string is markup. A message like "Duplicate Port ID <b>P</b> specified in row 2" passes that guess, gets rendered as rich text, and the operator sees a bold P with the tags gone. The message text itself is built correctly. The only problem is how the box interprets it.

The static helpers give no way to choose a text format. I therefore need to construct the box myself, call setTextFormat(Qt::PlainText), and exec it. I'll put that in a small helper in an anonymous namespace at file scope. It takes the parent, icon, title and text and always uses a single Ok button, which matches the QMessageBox::Ok that half the call sites pass today. A test already checks that the save-failure box offers only Ok, so that behaviour has to stay the same.

The other option is to escape the text with toHtmlEscaped before handing it over. That would fail in the very case it is meant for, where the message contains markup-looking text: AutoText would then show plain text, and the escaped entities would appear literally. It also leaves the decision to Qt's guess. Declaring plain text outright is the only form that is always right.

I'll route every error and warning through the helper: save and save-as, the load warning and load error in openSession, the two SN/WWN update handlers, the argument check in on_pushButtonStart_clicked, and the fail lambda in validateDriveSelection. The two hand-built question boxes keep their own buttons and informative text, so for those I only add setTextFormat(Qt::PlainText). Newlines in the messages, such as "\n\n" before lastError, still break lines in plain-text mode, so the layout of those messages should come through unchanged.

Tests need to see the format. The ModalAnswerer that captures boxes during tests records texts, titles, icons and buttons. It should also record textFormat() so a test can assert Qt::PlainText. Three cases should pin this down. In drive selection, two rows with the Port ID "<b>P</b>" should produce the duplicate message with the tags intact. In the argument-error test, the log folder should be named "<i>missing</i>". In the failed-write test, Save As should target "<b>missing</b>/run.xml". Each of these should check the text, the Error title, and that plain text was the format used.